In the depots tab, switching between light and dark theme while the app is running leaves parts of the screen in the old theme's colours. The "new depot" button icon, the column header background, the italic empty-list message, the border and greyed-out text of each depot row, and the row's edit icon all keep the colours they had when they were built. The result is stale, sometimes hard-to-read contrast until the tab is rebuilt. These elements should pick up the new theme as soon as it changes, like the other transfer screens are being made to do.

Right now the DepotsTab constructor and DepotsTab::ligne read AppTheme::current() once into a local `t`. They use it to build literal style sheets and icons. `_nouveau` gets an "add" icon tinted with `t.onPrimary`. `entete` gets a sheet with `t.background`, `_vide` gets an italic sheet with `t.textMuted`, each row `rang` gets a sheet with its background and a `t.border` bottom line plus a grey QLabel rule for inactive depots, and the `modifier` button gets an "edit" icon in `t.primary`. These are plain strings and pixmaps, so nothing ties them back to the theme. When the theme changes, they keep the old values.

The other transfer screens get the same treatment. The users tab, the transfer form and the transfer history all move their muted labels and button icons onto the SuiviTheme helpers, so I do the same here for consistency. SuiviTheme::feuille takes a widget and a closure from AppTheme to a style sheet string. SuiviTheme::icone takes a button and a closure that produces the icon. Each closure receives the theme as a parameter. The helpers probably run the closure immediately and again whenever the theme switches, which means that at construction nothing visible changes. I could instead override changeEvent or listen for a theme signal in DepotsTab and re-run a big "apply colours" routine. That scatters the knowledge of which widget uses which colour away from the place it is built, and every new widget would have to remember to register there. Keeping the formula right next to the widget avoids both.

Inside each closure I use the `t` parameter, not the outer local. The parameter has the same name, so the body of each call stays exactly as it was and just shadows the outer one. For the row sheet, the closure also needs `d.actif` to decide on the grey QLabel rule, and it needs `fond`. Capturing by value copies the Depot, which is fine for the small amount of data involved, and avoids dangling references once ligne returns.

The row background `fond` is a wrinkle. It is picked before the closure from the selection state, the position parity and `t.isDark`, and the closure only captures the result. So the border and inactive grey follow the theme, but the background reflects the theme at the moment the row was built. Whether rows are rebuilt by `afficher` on a theme change still needs a look. `kGris` is a fixed colour, so it is unaffected by the theme either way.

The constructor still uses the outer `t` elsewhere, so I keep it for now. The only new dependency is the suivi_theme include. Widgets made in ligne are recreated on each `afficher`, so the helpers must drop their hold on a widget when it is destroyed. I expect them to handle that by parenting or a destroyed connection, and I should confirm it.

A test should build the tab under one theme and switch to the other. It should then check that the style sheets of `enteteDepots`, `vide` and a `ligneDepot` row now carry the new `background`, `textMuted` and `border` names. It should also check that an inactive row still carries the grey QLabel rule after the switch, and that the `nouveauDepot` and `modifier` icons differ from the ones they had before the switch.